The combo box control has no way to show pictures beside its rows. Programs built for the Windows extended combo box give it an image list and insert rows that each carry an image and a selected image. They then expect those pictures drawn, the rows to be as tall as the pictures, and the images to be readable back. Today none of that is answered, so such dialogs show bare text, and clicks on the taller rows can land on the wrong entry. The wanted outcome is a combo box that accepts an image list and per-row pictures. The closed field should show the chosen row's picture, and the simulated user's clicks should still pick the intended row.

Right now the combo's state holds its rows, the current and highlighted row, and whether the list is dropped. Row hit-testing in rowInList divides the offset below the field by the fixed kListItemHeight. Nothing keeps an image list, and the messages for setting or getting one, for inserting a row with pictures, for reading a row's pictures, and for asking the item height go unanswered. A program that hands the combo 31-pixel-high pictures therefore gets rows that stay text-high. It gets no pictures and no record of which image goes with which row.

I want the combo state to hold an ImageList and the rows to remember image and selectedImage. A single rowHeight function, the larger of kListItemHeight and the image height, then serves both GetItemHeight and rowInList, so the reported height and the click mapping cannot drift apart. For InsertItem I reuse the existing rows.answer path with ItemOp::Insert instead of writing a second insertion routine. That keeps the index rules (-1 appends, past-the-end fails) identical to InsertString. After it I set the two image fields and bump current when the new row lands at or before it, so the chosen row stays chosen. A null item pointer answers kListError. GetItem answers 0 for a null pointer or an invalid index and 1 otherwise. SetImageList returns the previous list and invalidates so the field repaints.

Elsewhere, the host painter needs to draw the selected row's picture at the left of the field and shift the text past it. Its picture routine has to take a bitmap and an optional mask colour, so masked images drop their key colour. The control description used by the host should also name the chosen row's picture, which makes it visible in dumps.

The test should pin down a few things. The default height is kListItemHeight, and attaching a 48×31 list makes it 31. Appending with index -1 gives 0, 1, 2. Inserting at 0 while row 1 is chosen moves the selection to 2. Index 9 and a null pointer both give kListError. GetItem returns the stored image and selectedImage, and returns 0 past the end. Finally, the simulated user choosing row 3 on the taller rows produces SelectionChange, sets the text to that row's name, and leaves GetImageList returning the same list. The test file also needs the gdi header for the image list calls.